When a write journal's unit is undone on a shared table, the area's orders can be left damaged without the caller knowing. A broken order that cannot be rebuilt now is closed quietly and the undo still reports success. A tree damaged by a stopped page split or merge is walked and trimmed as if it were sound. Undo and append cleanup should report when orders are not left whole, and should rebuild damaged trees from the records.

Today rebuild_broken_orders loops over repair_orders and drops the error into a local ErrorInfo. So when another station holds a broken order open, that order is closed in the area and restore_records still returns true. drop_entries_past walks each order's tree and takes out entries whose record is past the count. That walk assumes the pages are in order, but a unit stopped in a split or merge can leave pages that read well and still hold an entry past the table's end, or entries out of order. I want the walk to raise such damage through a new NtxIndex::lies, which marks the file for rebuild. The order is then built anew in place from the records rather than trimmed, and I will not patch the pages.

rebuild_broken_orders should return false with the reason in `left`, and callers should raise it as corruption. In the header comments I will note that an order which cannot be remade now fails the undo. I will also note that cut_uncounted now rebuilds an order whose tree is found damaged on the way. A header that cannot be read is still marked broken and goes through the broken path. Tests should kill or fail a unit at each index write, for example with stopped_at_each_write_of and failing_at_each_write. They should check that every order is whole afterward, or that the call reports failure while another station holds the order.